The window only shows the web display URL once at startup. After that, the output side (for example the MQTT sink) has no way to put messages in the status bar, so the user cannot see what the outputs are doing while the app runs. Outputs should be able to report status text in the main window for as long as it exists.

Right now `RunWindow` reads `outputs.web.url()` once and passes it to `form->ShowStatusText`. Nothing connects the outputs to the form after that. I want a callback on the outputs object that takes a `QString`. I set it right after the startup message and just before `form->show()`. It captures the raw `MainForm*` from `form.get()` and forwards the text to `ShowStatusText`. The outputs type needs that member, probably a `std::function`, and the sinks need to call it wherever they have something worth showing. Which sinks should call it still needs a look.

Lifetime is the main edge case. `outputs` outlives the form: after `app.exec()` returns, the code calls `form.reset()`, then `session.shutdown()`, then `outputs.finish()`. The MQTT sink's final "offline" publish can now wait up to a second for its acknowledgement, so anything the sinks report during shutdown would reach a destroyed form. So I clear the callback to nullptr before `form.reset()`, and callers must check it before calling. I also still need to find out which thread the sinks call from. If it is not the GUI thread, the call into the form has to be queued, not direct. A test should check that outputs' status text reaches the form while it runs, and that nothing calls into the form after `exec` returns.